The item dialog tests re-derive their expected answers by copying production logic. The deal test rebuilds the whole shuffle-and-pin procedure inside the test, and the retry-loop tests work out the expected generator state by stepping a fresh generator through every draw. Such tests mostly confirm that the code agrees with a copy of itself, and they break whenever the internals move. I want these tests to check the deal and retry behaviour against expectations that stand on their own. The fixtures should be small and readable, with no leftover options that no test uses.

Right now `IsTheDrawnOrderWithTheSelectionsPinsApplied` loops over Jill and Chris on Normal and Hard. For each one it seeds a `CrtRandom` with 4242 and fills a pool with `std::iota`. It then draws `Next() % pool.size()` repeatedly to build `m_placement`, applies `PinnedSlots` through `PinSlot`, and compares that result with what `ShuffleItems` produces. That is the shuffle algorithm written out a second time. If both copies share a mistake, the test still passes. It also needs `<numeric>` and `items/Pins.h` only for this purpose. Other tests already cover the deal independently: the seed-1 test works the first two slots out by hand (41, then index 67 of the reduced pool, which is 68), and the `PinSlot` swap test exists too. So I would drop the duplicate test rather than patch it.

The `StateAfter` helper seeds a generator and calls `Skip(draws)` to get the expected state after N draws. This repeats the generator's own stepping. I want the expected state to come from a closed-form jump of the LCG instead, `LcgJump::For(n).Apply(seed)`. With that, the expectation no longer depends on running the same advance path the code under test uses. I need to check that the jump helper is available to this file through the fixture header, since I'm removing the other includes. Once nothing calls `StateAfter`, it goes away.

`RequireItemsInFirstSlots` takes a `two_slots` flag. The only call here passes `false`, so the flag, the second slot with area 11, and item 3's forbidden list are all dead weight in this file. I should search for other callers before removing the helper. Assuming there are none, I'll write the table inline where it is used. Every slot gets area 11, slot 0 gets area 10, and item 2 is forbidden from area 11. That leaves slot 0 as the only legal slot for item 2, which is the same constraint the old tables expressed with areas 11 and 12. So seed 60 should still first satisfy it on the third deal. The comment above the test should merge with the helper's old description, so the reader sees the whole setup in one place.

The edge cases stay the same. In the third-attempt test, a limit of 0 means "use the default" and is not assigned. A limit of 3 must still report the passing third attempt. That test expects `m_itemAttempts == 3`, a valid placement, and item 2 in slot 0. The state check becomes the jump over `3 * kDrawsPerDeal` from seed 60. In the limit test, the state must equal the jump over `limit * kDrawsPerDeal` from seed 9. This confirms that a stopped, unpassed loop consumed exactly that many full deals and no partial one. The log text with its marks is unaffected.

The same trimming applies to the progression search tests in the sibling file. There, `visiting_after` is optional only so that one case can skip the check, and custom `PrintTo` overloads exist just for names. Dropping that case lets `visiting_after` be a plain vector that is always compared. I also want to thin out the needs-nothing and gap variants that repeat each other. Without the optional, `<optional>` and `<ostream>` are no longer needed there.

The remaining tests should pin down three things: hand-derived deal values for a known seed, the exact generator state after a whole number of deals computed independently, and the attempt count and validity at and past the limit.